Today an invoicing run writes the registry and payment records after the invoice, not atomically with it. A failed or killed run can leave partial data behind. A run should either land whole or leave nothing, and a crash should be cleaned up on the next start. A cancel should keep only complete invoices.

The header comment says what happens now. The TARGET$ files of BEGIN, REG and PAY are resolved first, with 163 if one is missing. After that the invoice is written, then the registry and payment records, with nothing tying them together. An error or a kill between those writes leaves an invoice without its registry or payment entries, and probably a counters file that has moved ahead. I want the whole run, from BEGIN to END and including the counters file, to be one run of the journal in data/journal.h. I prefer that to a journal per invoice because counters and records must agree across the whole run.

Cancel is polled before each invoice is written. That way the invoices written before a cancel stay whole, END still runs, and the result is still 122. A failing run writes nothing in the end. If a journal left by an unfinished run is still pending, the run does nothing and returns 165, and I add that to the result list. Tests should pin down several cases: rollback on an error part-way, replay after a kill, a cancel between invoices, and 165 while a stale journal is pending.